In the missing-shots report, the "Voir la cavité en cours" and "Voir la cavité comparée" buttons are always hidden, so a user cannot see which shots are missing from one cave compared to the other. When the report can show a cave, the button should appear and open a view of that cave with the unmatched shots highlighted.

Today the TRapportMajDlg constructor creates VisuCavit1Btn and VisuCavit2Btn and then hides both, because there was nowhere to show a cave. The shot selection window, TFicheSelectTransfert, now exists, so I can give the buttons a handler, VisuCavitBtnClick(comparee). A button is visible only when the report has an AvecDocument callback and its network (ReseauActif or ReseauCharge) has a LaCaviteActive that is not a surface. Inside the handler I check the same conditions again, because the document put in force may differ. The click has to do nothing when the callback or the network is missing.

I am reusing the selection window instead of writing a new viewer. The cost is that it would change shared state if I left it alone. So I wrap it in value guards: the marked-shot pen colour is set to green only for the duration, the cave's cfSelectionVisees memory is restored afterwards, and the report's context comes back when AvecDocument returns. The window is modal. It is read-only: SelectViseeAutorise is false and selectable is 0. Only odPtLever objects are shown, and Panel1 and StatusBar are hidden. Tests should check that each button is visible only under these conditions, and that the colour and the cave's memory are unchanged after the window closes.